Settings are read in several places, and each place reads them its own way. The speech module searches the settings folder, then the start folder, then the shipped AUDIRE.INI, and it expands "@" to the program folder. The voice engine has a different fallback, and the diphone reader, video, audio and braille code read only the settings-folder file, each with its own call. Because these rules are scattered, they drift apart and nobody can say in one place how a given reader behaves. I want one documented way to read a setting, where each caller's differences are stated explicitly. The speech module must keep exactly the behaviour it has today.

In this file, ReadSetting does its work through two local helpers. SettingsFileInUse picks the file. It uses platform::SettingsFile() when the settings folder has that file or an audire.ini. Failing that, it uses start_folder/AUDIRE.INI if that file exists, and otherwise DataDir()/AUDIRE.INI. ReadSetting then reads the key with size 256 and expands "@". A leading "@" becomes the program folder, and so does any "@\" or "@/". The program folder is AUDIRE/PGMAUDIRE from the same file, or the start folder when that value is empty or starts with '@'. Expansion only moves forward, so a folder that itself contains "@/" is never expanded again. SpeechInit also reads DIRLETRAS separately, through GetProfileString on SettingsFile() with size 80.

The other readers each carry their own reading logic. The engine's DefaultSetting checks only SettingsFile() in the settings folder and then falls back to the shipped file. The diphone, video and audio readers and the braille mode read SettingsFile() directly. I want all of them to call a single platform::ReadSetting, with an options struct that names the differences: a default, a size, whether to use fallbacks, a start folder, and whether to expand "@". I prefer stated options to separate functions such as ReadSettingWithFallbacks or ReadSettingExpanded, because the struct records how each caller differs at the point of the call. Designated initializers keep those call sites short.

This file's helpers move into the platform file. ProgramFolder takes start_folder as a parameter instead of reaching into S(), and the start-folder step is skipped when start_folder is empty. ReadSetting here becomes a single call with fallbacks, start_folder and expand_at set, and the default size of 256 is kept. DIRLETRAS keeps its size of 80 and no fallbacks. One point needs a decision. The engine's old fallback did not accept a lowercase audire.ini, but the shared code does. That looks harmless, and it is more consistent with the speech path.

The test should cover several cases. With no file in the settings folder, a plain read returns the default. A read with fallbacks and a start folder returns the start folder's raw value. A read with fallbacks but no start folder returns the shipped value. Turning on expansion replaces the leading "@" with the start folder. Once the settings folder has its own file, it becomes the only file read, even when the key is missing from it. Finally, size cuts the value to size - 1 bytes, and section and key names match without regard to case. The data folder should come from SERPA_DATA_DIR, and the test should restore that variable afterwards.